When a length is asked for an arrow key and there is no sensible value to suggest, the metric input box still opens pre-filled with a number. The user then has to clear it first. Without a proposal, the box should open empty, and the imperial dialog should open at zero.

Today AskTypedLength takes the proposal as a plain int. The metric branch always puts std::to_string(proposal) into the TInputDialog, and the imperial branch hands that same int to TFeetdlg. A caller with nothing to propose has no way to say so. It has to pass some number, and that number shows up in the box as if it were a real suggestion. I want "no proposal" to be its own state instead of relying on a magic value such as 0. A sentinel would be ambiguous, and the valid range is 1 to 32766 anyway.

So I'll make the parameter std::optional<int>. The metric branch fills in an empty string when the value is absent, and the imperial branch uses value_or(0). The header needs <optional>, and the comment should say empty or zeros without a proposal. The TToolSite::AskLength interface changes the same way, and every caller and override still needs a look. Tests should pin down an empty metric buffer when there is no proposal, the unchanged text when there is one, and that range checking still applies.